The consistency checks in the layout verification increment counter slots chosen by bare integer indexes (11 through 16). That makes it hard to tell what each counter means, and easy to clash with the indexes used by the other solver checks. The failures should be counted against clearly named check identifiers, shared across the solver, so the counters can be read and kept consistent.

Today CheckLayouts bumps counters[11] for a bar whose layout number exceeds layoutCount, and counters[12] for a nonzero layout on a bar past n. It bumps counters[13] when lastBar is set but does not point at a valid bar with a layout, counters[14] when layoutCount differs from the larger of the highest bar layout and the fixed plan's count, counters[15] for a piece on a bar outside 0..n, and counters[16] for a piece on a bar with no layout. The same pattern runs through the builder and consolidation code with other raw indexes. The only thing tying a number to its meaning is the reader's memory, and the builder already reuses slot 6 for two different conditions.

The other files are moving to a shared CountFailure helper that takes a named Check value, and I follow that here. I map each slot to kLayoutAboveCount, kLayoutBeyondBars, kLastBarWithoutLayout, kLayoutCountMismatch, kPieceBeyondBars and kPieceOnBarWithoutLayout. The conditions stay exactly as they are; only how the counter is addressed changes. I still need to check where Check and CountFailure are declared and confirm that these enumerators land on the same slots as before, if anything reads the counters by position. A test should feed deliberately broken plans, one per condition, and assert that exactly the named counter moves while the others stay zero.